Forms whose controls are placed with pixel numbers, including the layout check's deliberately cut-text form, should keep their exact sizes and positions now that a form's default coordinate unit is no longer assumed to be pixels. Otherwise captions are measured against the wrong boxes and the check means nothing.

The ACutTextIsFound test builds frmCut and places its controls with small numbers: lblCut at 60 by 17, lblLow at 80 by 14, and cmdCut at 40 by 24. Those numbers only make sense as pixels. The dialogs in the other files are the same kind: FileDialogForm, frmOptions, CPathBrowser, and the dialogs whose dialog units pass through DluX and DluY or X and Y. Because the form's default unit is probably moving to something VB-like, such as twips, each of these forms has to say outright that its numbers are pixels. Otherwise the boxes shrink or grow, and the test no longer finds the overflow it is written to catch.

I prefer declaring the unit on each form, with SetScaleMode(vbPixels) before any sizing, over converting every coordinate. It keeps the existing numbers readable. The call must come before SetClientSize and Move, because those probably read the current scale mode. Any other form built with pixel values still needs a look. The test should pin down that all three cut cases are still reported once the form is in pixels.